Form numbers such as the VOX, channel and personality editor IDs are spelled out in several places: report-local constants, test-file constants, and bare literals like 1109 or 4420 scattered through tests. When a number changes or a new form appears, they drift apart. We want one shared set of named form numbers that the report section table, the builders and the tests all use.

Right now the section table in report_sections pairs each tree item with a report-namespace constant: report::kRadioForm, report::kKeysForm, report::kMiscellaneousForm and so on. The builders pass the same constants to AppendSectionStart. The report tests define their own copies, such as kRadioForm = 1109, kVoxForm = 4420 and kChannelForm = 3655, and some cases use raw numbers like 4900 and 6500. The printing tests repeat kVoxForm and kChannelForm as well. Nothing ties these copies together, so a typo or a renumbered form would go unnoticed unless some assertion happened to catch it.

I'm putting the form numbers in a presentation header, form_numbers.h, under a form namespace. The section table, the builders and the tests then include that header and refer to form::kRadio, form::kVox and the rest. Forms that have no report section, such as volume, microphone and embedded, get names too, so the tests can say which form they mean. The old report::k*Form constants probably have no other users and can go, but I need to check. SectionTableInPrintingOrder still pins the order and the pairing with the tree commands from 32800 to 32887. That keeps the table order unchanged even though the names are new.